Setting an SDK parameter costs more per call than it should. Even the plain case, a known id on a valid DMA, goes through several out-of-line calls inside this file: the DMA-to-process lookup, the locked wrapper, and one function that also carries the rarely used direct register and direct design routes. Applications that set parameters in tight loops pay for this on every call. The set path should be cheaper. Results, last-error codes, locking and the handling of direct register and direct design ids must stay exactly as they are today.

Today `setParameterWithType` first refuses a null value. It then hands a lambda to `lockedRoute`, a template defined in this file. That lambda picks one of three routes. Ids above `kDirectDesignBase` go to the host only if they are opened for direct access. Ids above `kDirectRegisterBase` go to the register when `directRegisterAccess` is on. Every other id goes to `setStandardParameter`. `processOfDma` is also out of line: it checks the `processOfDmaIndex` table first and falls back to the `dmaToProcess` map, throwing `err::InvalidParameter` when the map has no entry. The common case is a standard id with an ordinary DMA index, and it still pays for calls the compiler cannot inline across files, plus a lambda body bulked up by register code it never runs.

My plan is to split hot code from cold. The table lookup in `processOfDma` moves into the class declaration so callers in other files can inline it. The map fallback stays here under a new name, `processOfOtherDma`. `lockedRoute` moves into the header too, so the set entry can live beside the other set-path code, which is now marked always-inline through a fast-path header. Both direct routes become one out-of-line function, `setDirectParameter`, and a small `directRoute` predicate decides whether to call it. The two base constants become static members of the class, since the header predicate needs them. They leave this file's anonymous namespace.

One alternative is to keep a single lambda and lean on the optimiser. The register branch, with its width checks and memcpy, would still sit inside the hot function and discourage inlining. Another is to leave `lockedRoute` here with explicit instantiations. That blocks inlining from the other translation unit, and avoiding that is the whole point.

The split has edge cases to keep straight. `directRoute` must match the old condition exactly: id greater than `kDirectDesignBase`, or `directRegisterAccess` on and id greater than `kDirectRegisterBase`. `setDirectParameter` treats every id at or below the design base as a register id. That is only correct if callers reach it through `directRoute`. With direct register access off, an id between the two bases must still go to the standard route. `setDirectParameter` does no null check, so the entry has to refuse a null value before taking the lock, as it does now. It should run inside `lockedRoute`, so an exception from the host call still becomes the result and the last error. In the register route, the bytes-0 check must still win over the range check, and a value above `UINT32_MAX` must still be refused for registers 32 bits wide or narrower.

Other code has to follow. The new `setParameterWithType` probably lives in the set-path file and needs to compose `directRoute`, `setDirectParameter` and the standard route. Its exact form needs a look there. Any other user of the removed file-local constants must switch to the class members. The header's `lockedRoute` now names `templates::platform::CriticalSectionGuard` and `err::NotAvailable`, so its includes need checking.

Tests should pin down the following. `processOfDma` returns the table value for indices inside the table. It falls back to the map for indices outside it and for table entries that are negative. It throws `err::InvalidParameter` when the map has no entry either. For sets, a null value is refused. A direct design id that was never opened gives `err::InvalidParameter`. A register id is refused when register access is off, is not writable, gets an unsupported type, or gets a 64-bit value that is too large. In every case the returned code must equal the last error, and standard ids must behave as before.